The test helpers for building raw wire bytes only give low-level pieces (integer encoders, CRC appending). Writing parser tests means assembling static headers, per-device headers, track entries, sample groups and packet framing by hand each time. This is error-prone and makes tests hard to read. Reusable builders for these protocol structures are wanted.

Inside the WireBytes namespace there are little-endian encoders (u16, u32, u64), a bytes helper, and withCrc, which appends a CRC16 computed by Helper::CRC16 over the block. Any test that needs a whole frame has to spell out the layout inline and repeat it. I will add one builder per structure so that tests describe a stream by its fields. staticHeader writes the 0xDD88 marker, then device count, a word, the measurement id and a spare u32, and covers all of it with a CRC. deviceHeader writes the serial, then a u16 track count taken from the list size, then the entries. trackEntry packs id, width, down-sampling and config index. sampleGroup applies the CRC to the mask only, then adds the sample number and the raw samples. packet frames a payload with 0xAA 0x55, a length byte and 0xBB 0x66.

I am building these on the existing primitives rather than adding a general serializer, so the byte order stays the one the encoders already use. There is one edge case. The packet length byte is payload.size() & 0xFF, so a payload longer than 255 bytes silently wraps. The field order in each builder is my reading of the format, and I still need to check it against the parser. Tests that use the builders should compare against a few hand-written byte sequences, so that a mistake in a builder cannot hide a matching mistake in the parser.